Rendered output can be aimed at a named pipe or a device such as /dev/null, but the atomic save-and-rename writing cannot replace those and should not try; the bytes should go straight into them. When a write fails, the error also says only that there was an I/O error, losing the system's real reason (a full disk, a file too large). Both the video writer and the PNG writer need this.

Today EncodedFileWriter holds a QSaveFile. FFmpeg writes through writeCallback and seekCallback, which return AVERROR(EIO) on any short write or failed seek, and fail() then appends ffmpegErrorText(code). That is a generic I/O error, while the QSaveFile's own errorString, which knows the real cause, is never read when a write or seek fails. I want one output-file type shared with PictureSequence: it writes atomically for regular files, writes straight into pipes and devices, and exposes its QFileDevice for seeking. The header swaps QSaveFile for a forward declaration of that type. abort() just resets it, so its destructor has to discard unfinished output the way cancelWriting did.

To keep the reason, I add m_fileFailure and a noteFileFailure() helper, called whenever a write or seek is refused. It records only the first reason, and only if the device really reports an error. A seek refused because our own computed target is negative leaves nothing behind. open() clears it, and fail() prefers it over the FFmpeg code. For PNGs I encode in memory first, so QImageWriter never meets a failing disk. A test should write a PNG into a fifo, read back the same picture, and check that no regular file replaced the fifo and no temporary file is left in the folder.